Holding the sprite toggle key (space or 6) keeps flipping the sprites on and off every frame. A single press should toggle them exactly once, in the frame the key goes down, and holding the key should keep that state. Otherwise the display flickers and the result depends on how long the key is held.

Today the scene seems to treat a held toggle key as a fresh press in every frame. The test in SpritesAreHiddenAtTheStartAndTheKeysToggleThem expects exactly that: space held over two frames shows the sprites and then hides them again, and 6 held twice shows then hides. So the toggle is probably level-triggered. It needs to be edge-triggered instead, which means remembering the previous frame's key and toggling only when the key changes from up to down. The toggle logic itself is what has to change.

The test needs new expectations. Space held for two frames should give one press, so the sprites stay shown. Space going off while 3 is held keeps them on. 6 held, then released, then pressed again should toggle only on each new press. Some edge cases still need a look. If switching between space and 6 directly counts as a new press, the later 7/space/7/6 steps suggest it does. The first frame also needs to behave correctly with no previous key recorded.